While a file uploads, it goes up under a hidden temporary name derived only from its own file name. Two files with the same name in different folders therefore get the same temporary name in the remote directory and can overwrite each other's partial uploads. Each upload target needs its own temporary name, while a retry of the same target still reuses and overwrites what an earlier run left.

Today `FileCheck::Send` hands the uploader the bare `entry.name` plus `UploadFolder(...)`, a folder string with only its leading slash dropped. Inside the uploader, `FolderBelowRemoteDirectory` removes ".", ".." and empty levels, and `TemporaryName` hashes just the name. Nothing about the folder reaches the hash, so "a/x" and "b/x" share one temporary. I could append the folder string to the name before hashing. But the folder string and the name meet at an arbitrary boundary, and names may hold odd bytes. I would rather give the uploader a structured path of levels and hash each level together with its terminating NUL, which keeps level boundaries unambiguous.

The ".."/"." filtering moves to the sync side as `RemoteFolderOf`, with `RemoteTarget` adding the name as the last level. `SweepFolder` also takes that folder path. In the uploader, the line-break and control-byte checks then run per level. The `Upload` and `TrySend` signatures change. `UploadPath` still takes a name and a folder string and needs a look. The test should check that a root job, an empty folder and a "/a/../../etc/./x" path all map to relative targets ("a/etc/x" for the last).